The trigger benchmarks time a single process lookup, but nothing shows whether that lookup is close to the cheapest possible walk of the process list. They also say nothing about what a condition phase pays when many process conditions share one look at the processes. The benchmarks should report a floor for the walk: the executable links read and nothing more. They should also report the cost of one shared snapshot followed by 1 or 200 lookups, for a name that is running and for one that no process has. With those numbers, process-lookup work can be judged against a real baseline.

Right now the file times the next-run rules, the local zone query, and `BM_FindProcessMissing`, which calls `find_process` on a name no process has so that the whole list is walked. That measures one lookup on its own, which is what the watchdog does. It is not what the scheduler does when a condition phase checks many process conditions. The process list code is being reworked so a phase takes one snapshot through `ProcessSnapshot::take()` and asks it `running(name)` once per condition. A benchmark should reflect that sharing.

A bare number for the lookup is hard to read without a reference, so I want a floor. The plainest walk is to open /proc with `opendir` and, for each entry whose name starts with a digit, call `readlinkat` on "N/exe" relative to the directory fd. I count successful links and pass the count to `DoNotOptimize` so the loop is kept. If /proc cannot be opened I skip with an error, not a crash. The buffer matches the 4096 bytes the process list code uses. The floor deliberately skips stripping " (deleted)" and taking the file name, because it is meant to be a lower bound.

For the snapshot I add two benchmarks, each parameterised by condition count, at 1 and 200. The number 200 matches the idle benchmark's 200 condition tasks. One searches for "trigger_bench". That is probably this benchmark binary's own name, so it should be found among the executable links. The other searches for the missing name. A miss is likely the costlier path: a process with no readable link, such as a kernel thread or another user's process, still has to be checked by its name. The new process list code reads the stat flags to recognise kernel threads, so the snapshot may do more than the floor on a miss. Keeping found and missing apart shows that cost. Each iteration takes a fresh snapshot, so the numbers cover the take plus N lookups and not lookups against a warm snapshot.

Besides the benchmark, the file needs dirent.h, unistd.h, array and string for the floor. The header comment should say what is measured now. The numbers themselves are what gets checked: the floor should sit below a single lookup, and 200 lookups on one snapshot should cost far less than 200 separate walks.